A fill erase and a blank check give no time estimate on the progress bar. Reads and writes already show how long they still have to run. On a large chip, such as a 16 MiB SPI flash, a blank check can take a long time with nothing to go on but the moving bar. A small EEPROM erased by filling is no better. The bar's label for these two operations should show how far they have got and roughly how much time is left, the same way reads and writes do.

Today the blank-check test expects the progress labels to stay empty across every range it asks about. The outcome shows only through the bar's position and colour, and the status history stays empty. Read and write already put a remaining-time text on the bar. Erase and blank check probably never call that same labelling path. I would rather route them through whatever read and write use than build a second estimator. That way the wording and the language handling stay identical across all four operations.

Once the bar carries text during a blank check, the existing assertion that labels are empty no longer holds. The point of that test still holds, though: the outcome itself must not become a label. So I'll loosen it. Every label that does appear must be a progress label, which I can check by requiring a '%' in it. The status history still has to stay empty.

For a new test, I'll run two cases with the language set to 2. The first is a fill erase through EraseChip on a type-5 chip of 16384 bytes, a 93-series EEPROM. The second is CheckBlank on a type-1 SPI flash of 16 MiB. Both must succeed, and at least one label must contain " left". I'll print the whole label list on failure so a wrong format is easy to spot. One edge case matters here. A 16384-byte fill erase may finish in very few steps, so the estimate has to appear even on short runs, not only after some warm-up.